Several screenshot tests each carry their own copy of the same steps: check the image size, create the screenshot folder, save the PNG, and count sampled colours to show the picture is not blank. The copies have drifted in thresholds and sampling steps. One shared helper for all screenshot tests should do this, with the same checks and results as today.

In the limits-message test, the code checks that `picture` is 1280×800. It then makes `QOR28_SCREENSHOT_DIR` with `mkpath` and asserts that saving "limits-message.png" as PNG succeeds. Last, it samples every second pixel into a `QSet<QRgb>` and expects more than 100 colours. The commands, sheet and structure screenshot files repeat this almost word for word. The sign-in test does the same with a step of 3, a threshold of 200 and its own `shotPath`. The structure tests use 50 and a size passed in by the caller. So the only real differences are the expected size, the minimum colour count and the sampling step.

I will put this in `testsupport::saveScreenshot(image, dir, name, size, minColours, step)` in tests/support/Screenshot.h. The step defaults to 2, and each call site becomes one line. I prefer a free function to a shared fixture base, because the callers already derive from different fixtures (SignedIn, Editor, none).

The ASSERT inside the helper only stops the helper itself, not the caller. That does not matter here, since saving is the last check before `sheet().cancel()`. It is better that the cancel still runs. The failure messages should keep the file name, as the old `<< name` did. The sign-in test should move to `QOR28_SCREENSHOT_DIR`, and I still need to check that the path matches what `shotPath` produced. With a new header in place, the existing screenshot tests running green is the check I need.